Text typed or pasted into the keyword and URL boxes is saved to the settings file as it is. If it contains line breaks, characters outside the file's encoding, a NUL, or is very long, it can probably break the file's line structure or reload differently each time. Each value should always save as a single line, and anything the file cannot hold should be lost in the same predictable way every time.

modPub::SaveSettings writes strKeyWord, lngMaxPage and strKeyUrl into modIni::strIniFile. I suspect the values go in verbatim, so an embedded CR or LF starts a new line and a later load reads a broken or shifted file. I want the file to keep a fixed shape no matter what the boxes hold: four lines, each ending in CRLF, so exactly four '\r' and four '\n' bytes. Line breaks of any kind (CRLF, LF, lone CR) should become a single space. A character the file's encoding cannot hold, such as an emoji, should come back as '?'. A NUL should cut the value off. Surrounding blanks and enclosing double quotes are dropped on reload, and long text is capped at 143 characters. Brackets and '=', ';', '#' must survive, because users may genuinely type them. The save code probably needs changes to produce this, and that still needs a look.

The test should cover each of these cases separately. For each case it removes the file, sets the same text as both keyword and URL with lngMaxPage at 3, saves, counts the CR and LF bytes, and then checks that the reloaded values match the expected lossy form.